GetFolderFiles cannot list every file in a folder. An empty filter is treated as ".", so it matches almost nothing. With full paths requested, a folder written with '\' comes back with mixed separators. Callers, plug-ins among them, want an empty filter to return all files and full paths joined cleanly with '/'.

Right now GetFolderFiles strips a leading '*' from the filter. It then puts a '.' in front of anything empty or not already starting with '.', so "" becomes "." and only names ending in a dot pass. For full paths it keeps Folder as written, adds a '/' only when the last character is neither '/' nor '\', and converts with NativePath only when listing. A backslash folder therefore leaks into the returned paths. I'll run Folder through NativePath once, at the start, and use that form both for listing and for joining, so the separator check only has to look for '/'.

The filter rule also matters to the plug-in host, because its GetFolderFiles writes the normalized filter back to the caller. I'll declare the normalization beside GetFolderFiles so both places share one rule, rather than copying the two conditions. The host side still needs a look to make sure it calls it. The rule: "*dll" and "dll" become ".dll", while ".dll" and "" stay as they are. Tests should cover four things: an empty filter returns every regular file in name order; the three spellings of the dll filter give the same list; a folder given with '\' yields '/'-joined full paths; and a missing folder gives an empty list.